On the history form's mandate tab, the first-mandate (FRST) change is supposed to be blocked for all mandates, and hidden for the current account, when an account writes SEPA version 3.0 and collects SEPA debits. The check compares raw database codes that probably do not match how accounts actually store their version and debit kind. It should follow each account's real settings.

Right now the history store answers these questions with hand-written SQL against Kontos. It tests PAINVersionTransaction = 3 and DebitType > 1 for the "any account" check, returns the raw version code for the current account, and returns -1 for debits disabled or an unknown account. The form then compares against the literal 3. The account records already expose GetPAINVersion and GetDebitType as typed values, and there is IsSEPADebitType. The stored code for version 3.0 is probably not 3, since the mandate test has to store 13 to get version 3.0. So the literals drift from the real meaning. Rather than patch the numbers in SQL, I will drop the three store helpers and their declarations. The form will ask the account store and TCurrentAccount, comparing against ss00100103 and cNoDebitType.

ReopenSelectedBookings currently tolerates an unknown target account through the -1 fallback. I still need to check what SelectAccountByName returns for a missing name. The mandate test should pin down that an account stored as version 3.0 with SEPA debits blocks the FRST change while "all mandates" is selected.